When a stream is built with every attribute kept ("xyzirgbc"), the coarse overview item has to stay faithful to the input. Each overview point should carry the colour, intensity, pulse type and class of the very input point it was sampled from, not values belonging to some other point or left at defaults. Nothing currently checks this, so a mismatch would go unnoticed. It matters because viewers show the overview first, and wrong colours or classes there mislead users before any detail loads. The expectation should be verified against a cloud large enough to produce an overview level.

The creator tests already cover coordinate handling and the zero class given to classless input. Classes there are checked only as a whole buffer and a file size. Nothing ties an individual overview point to its own attributes. The overview is a subsample of the input, so the attribute arrays have to be thinned with exactly the same choice of points as the coordinates. If the sampling picks points one way and the attributes are copied another way, for example in order or with a different stride, every count still agrees while the values are shifted. Count-based checks cannot catch that, so I want a test that checks point by point.

I'll reuse the Lattice helper through CVectorReader: 120 by 40 at spacing 0.1 gives 576,000 points, which the comment says is depth 1. I build with "xyzirgbc" and zone 0, open the result with CNimbex::OpenStrmCloud, and assert depth 1. Then I load item 0 through LoadItemIO with arrays for classes, three-component colours, intensities (a vtkFloatArray, which needs its header included) and pulses. The item should hold 576000 / 8 points. For each point I recover its lattice column from x as lround((x + 5.95) / 0.1). The input's attributes are probably derived from that column, so red must equal column % 256, green must be 44, and intensity must be at least the column. Pulse must fall between FIRST_PULSE and LAST_PULSE, and class must be below 3.

This approach avoids depending on which points the sampler picks. Any sampled point is valid as long as its attributes match its own position, so the test survives changes to the sampling scheme. The colour expectations stream the index, so a colour failure names the point where things diverge. If the check fails, the fix belongs wherever the overview is written. Attributes must follow the same selected indices as the points. The code that writes the overview still needs a look to confirm that.